Start-up only half-works depending on how the program is built. The UI globals are found by looking up QML singletons by name and written through property-name strings, so a misspelled or missing property is at most a debug log line, and when the module cannot be found every write is skipped. The handlers for workers, tags, events, reports, settings and import/export are connected only when a build flag is set. Start-up should always build the globals the window uses and write them through checked calls. Also, launching on Linux without a desktop aborts with Qt's platform plug-in message; it should say plainly, in Polish, that a graphical session is needed.

Today app_main builds two views of the globals. Under VURNAL_HAVE_GLOBALS it creates a SharedGlobals that the database sink and the page handlers use. Separately, find_ui_globals probes the Vurnal.Globals QML module and collects singletons into a UiGlobals of plain QObject pointers. Settings, language texts, company contact, today's date, the date ranges, the version and the start flags all go through set_global or set_global_date by property name. Every one of those writes is guarded by a null check, and set_global only logs at debug level when the property does not exist. Without the flag the db sink gets nullptr and none of the page handlers are connected. So a build can start, show a window, and quietly do nothing on most pages.

The cause is that the globals are treated as optional and untyped. I want one SharedGlobals, always constructed, and every write to go through its typed accessors: settings_state(), ui_texts(), company_contact(), events_state(), app_update_state(). Then name_order comes straight from settings_state()->name_order() instead of a QVariant with a fallback to the loaded settings, and the fit timer reads settings_state()->ui_scale_percent() directly, so the start_scale fallback goes away. The lambda captures the SettingsState pointer rather than a reference to the whole struct. I still need to confirm that the objects the window's QML reads are the very ones SharedGlobals holds; the window tests pass a SharedGlobals into their fixture, which suggests so, but it is worth a look before relying on it. If so, find_ui_globals, set_global and set_global_date can go.

I could keep the property-name layer and just drop the ifdef, but that keeps the silent-failure mode that caused this. Typed calls make a wrong name a compile error. set_global_texts is the one place a name is still a runtime string, since language files carry list keys; there I route UiTexts through list_index and log an error for an unknown list instead of setting a dynamic property.

The date presetting moves out of the local preset_dates into preset_date_ranges(g, ranges, today), next to the other start-up writes, so it can be tested against real globals. It sets today's day, month and year, the shared start and end dates, and the device type code when the settings name one. The ordering matters more now that handlers are always connected: presetting runs before connect_events_handlers and connect_report_handlers, so it saves nothing, and a settings file that was refused stays untouched until the user's first change. I note that in a comment. The version string also moves out of this file to kAppVersion, and set_window_start_values takes over writing the version text to the main window, which is also where the scan countdown starts showing.

For the display check: on Linux, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, Qt would abort inside QGuiApplication with its plug-in message. I check before constructing it, print a Polish line to stderr and return 1. Anyone who sets QT_QPA_PLATFORM, for example offscreen, still gets through; other platforms return false.

Tests should pin the date presetting: with default settings both pages open on the current month and the default device type code; with a saved range, the stored values, including a stored day of zero, are taken as they are, and the reports page's device type index follows the saved type. Another should show that an unknown text list changes nothing on UiTexts.